Several source files do not match the project's formatting conventions. Includes are out of alphabetical order, and some long expressions and initializer lists are wrapped by hand. Bring them in line with the agreed automatic formatting, so that a formatting check passes and later changes show only real edits, without any change in behaviour.

In this file, the include of core/pfade.h sits between konvertierung_tabellen.h and liga_datei.h, which breaks alphabetical order. The question text built in Versuchen is wrapped at a column the formatter would not choose. Both are pure layout. The message string keeps its exact characters, including "gewählt", the \r separators and the "7.00c" piece, so the wording the user sees in the Ja/Nein question stays the same. Only the break points move. I fix the existing typo in the text later and separately, because changing it here would mix a behaviour change into a formatting pass.

The same pass touches other files. There are comment alignment in a signals block, a permissions call and a ternary rewrapped, and initializer tables re-aligned. The kBeschreibbar list goes to one entry per line. In the tables I check that every offset and field pair stays identical and in the same order. No new test is needed. The existing conversion and startup tests should still pass unchanged, and a formatter dry run should report nothing.